The input test restates its own copy of the input table: each input with its script word, its control name and its event. It then checks the code against that copy, so it only proves the two tables agree, and any change to the mapping forces the same edit in both places. What matters is different. Every input should round-trip through its name and through its control and event. No two inputs should share a name or a delivery, so a recording replays the way it was played. A click on the coin slot, and not a press or release, must put the coin in.

Today the test holds a Case array listing Coin, Press, Release, NewGame and Welcome, each with a literal name, control name and rt::Event. It asserts the array matches kInputs in size. For each case it compares inputName, inputNamed, controlOf's name, eventOf and inputOf against those literals. Most of that is a second copy of the mapping. The properties that matter for replay are never stated. Two inputs could share a name or a control/event pair, and a recording would still be ambiguous as long as the copy agreed with the code.

I plan to loop over game::kInputs directly. For each input I check that inputNamed(inputName(input)) returns it, and that inputOf on its controlOf and eventOf returns it. I collect the names into a set of string_view, and the deliveries into a set of (control pointer, event) pairs. Both sets must end up the same size as kInputs, which shows each input is told apart. The control identity is its address, since controlOf returns a reference into the loaded form. That seems sounder than comparing names. I'm dropping the specific control names. The one fact worth keeping literally is that a Click on g.f.LabelInsertCoin reads back as Input::Coin, so a press and a release on the slot stay separate inputs and only the click counts as a coin. The headers for set, string_view and utility are needed.

Edge cases: inputName probably returns something convertible to string_view. I should check its lifetime, since the set keeps views past the loop, so the names need to be static strings. Event must be ordered for the pair set; it is an enum, so that works. The separate test that unrelated events read as None stays as it is. The test should pin down the round-trips, the uniqueness of names and deliveries, and the coin-is-click fact.